The database layer's operations marked for profiling are never actually timed: the marker currently does nothing, so Zdb work is invisible in the process-wide profiler. The marked operations should show up there, charged to "zdb" under their labels, so database cost can be measured.

Today ZDB_PROFILE(label) expands to ((void)0). Its comment says it waits until the profiler is part of the build, so any operation marked with it records nothing. The profiler is available through foundation/hw_profile.h. The natural fix is to make the macro declare a const CHWProfileScope, constructed with the unit "zdb", __LINE__ and the label. The shared helper header then needs to include that profiler header. Because it is a scoped object, it times everything from the marker to the end of the enclosing block, not just one statement. A fixed local name, zdb_profile_scope_, means a second marker in the same scope fails to compile, which fits the rule of one marker per operation.

The profiler keys on the label's address, so the label must be a string literal, and I state that in the comment. Zdb::item_count passes item_count_label rather than a literal, so I drop that marker rather than give it a key that might not hold. A test should show that a marked operation records a timing under "zdb" with its label.